When input validation rejects a field, the user only gets an error box and has to hunt for the bad entry. That field may be on the parameter form or on the second form, which may not be open yet. After the message, the offending field should be brought forward with its text focused and selected, so the user can correct it straight away.

BoxMessages already reports runtime errors through ShowErrorBox. A failed field, however, arrives as an identifier such as "Form3-Edit4" or "Form4-ComboBox5": the window name, a dash, then the control's object name. Nothing turns that into the widget on screen. I will add a FailedField handler that splits the string at the first dash and maps "Form3" or "Form4" to the global form pointers. It then calls findChild on the object name. For a QComboBox it uses the combo's lineEdit(); otherwise it expects a QLineEdit. If any step fails (no dash, unknown form, missing or non-editable widget), it returns quietly rather than guessing.

Form4 builds its controls lazily, so I call EnsureBuilt before the lookup. Otherwise findChild would find nothing the first time. Then ShowWindow from WindowPlace raises the window, and the line edit gets setFocus and selectAll. That is why Forms.h and WindowPlace.h need including.

Tests should cover the Form4 combo case, a Form3 edit, and that malformed names do nothing. Whoever emits the identifier still needs a look to confirm its object names match.